The C++ sources under the workbook namespace do not follow one consistent layout. Namespace braces sit on the same line in some places, include groups are split by blank lines, wrapped expressions break at uneven points, and trailing comments drift out of column. The code should read uniformly and reflow the same way each time, so that diffs show real changes rather than whitespace churn.

The atomic-file code is correct. It builds the temporary prefix from the resolved path's directory, a ".~" marker, the file name and ".tsave-", and it removes stale temporaries only when the name is that prefix plus six mkstemp characters. The problem is layout only. The namespace openers keep their brace on the same line, a blank line separates the Qt includes from the system headers, and two statements wrap early at a width narrower than the one used elsewhere. The sheet editor and the test workbook helper have the same problems: arguments are split mid-call, long conditions are broken unevenly, and trailing member comments are misaligned.

I am applying one consistent style across the sources rather than touching individual lines by hand, so the result stays stable under later reflows. Nothing may change in behaviour, in tokens or in the comments' text. The existing tests for atomic saving and sheet replacement should pass unchanged. Running the formatter a second time should leave no differences.